The viewer can only look at maps. Its toolbar offers select, zoom in, zoom out and pan, and nothing else. There is no way to draw a line, rectangle, polyline, region, symbol or circle, or to place a text label. Nor can you choose which layer new objects go into, or save what you drew. I want the drawing and text tools on the toolbar with keyboard shortcuts, a clear choice of the layer being drawn on, and Ctrl+S to save that layer. Until then the viewer is no use for editing and cannot be checked end to end.

Today TViewerWindow declares TToolKind with four values, tkSelect through tkPan. It holds one member each for the select, zoom-in, zoom-out and pan tools, and FTools is a std::array of four entries indexed by that enum. The map library already has tools for lines, rectangles, polylines, regions, symbols, circles and text. The window simply never creates them, and it has no notion of which layer drawing goes to, or of saving one.

I'll extend the enum with tkLine, tkRect, tkPolyline, tkRegion, tkSymbol, tkCircle and tkText, and end it with a ToolCount sentinel. FTools can then be sized by ToolCount instead of a literal 4, so the array can't drift out of step with the enum again. Each new tool becomes a member built with nullptr, like the existing ones, and is wired through AddTools. The shortcuts run Ctrl+5 to Ctrl+0, with Ctrl+T for text.

For the layer I'll put a QComboBox on the toolbar. It needs three public entry points. RefreshEditableLayers fills the box and picks a layer: the first one already editable, else the top one, else a new empty "Drawing" layer when the map has none. SetEditableLayer makes exactly one layer editable, ignores an out-of-range index and syncs the box. SaveEditableLayer writes through whatever provider the file name selects, asks for a .mif name when the layer has none, and returns false when nothing is saved. The box must not take focus, so keys still reach the map. The QComboBox forward declaration belongs next to QAction and QLabel, and the header comment should describe the new tools and Ctrl+S.

The text tool needs a blinking caret, so the Qt host probably needs CaretChanged and a blink timer. That lives in another file. The check program should pin down several things: the chosen layer ends up being the editable one, and Ctrl+5 checks the line action and shows a cross cursor. A drag must add one two-point line ending at the release point in map coordinates. For text, clicking, typing "Rome", pressing Left, then R and Enter must give the label "Romre", which proves viewer keys don't steal typing. Finally, Ctrl+S should write a file that reads back with two objects.